Loading the channel directory at start-up is too slow compared with simply parsing its XML files, and decoding the base64 data inside them is one of the costs. The lenient base64 decoder currently handles at most four characters per step and falls back to one character at a time around any line break or other skipped character. It should decode long runs of alphabet characters considerably faster. Its output must stay byte-for-byte identical for every input, including line breaks, stray characters and short or padded tails. Start-up time matters to users.

DecodeBase64Lenient sizes its output as text.size() / 4 * 3 + 3 and walks the input once. When no group is partly filled and at least four characters remain, it looks up four characters in kDecodeTable. If none of them has the high bit set, it writes three bytes with three separate stores. Otherwise it takes one character: skips it if it maps to kSkip, and adds it to a running group that is flushed every fourth digit. After a line break that falls inside a group the fast path can only resume once the slow path happens to complete a group. Each fast step still does four lookups, one check and three byte stores for only three bytes of output.

I want to double the stride. Eight characters give 48 bits, and I can pack them into the top of a 64-bit value, at shifts 58 down to 16 in steps of 6. On little-endian hosts I byte-swap the value and then write it with one memcpy of eight bytes. The pointer moves on by six, so the next store overwrites the two junk bytes. I rule out a wider SIMD approach because it would add complexity and platform dependence for data that is broken into lines anyway.

I also restructure the loop. An inner fast loop runs while eight or more characters remain and stops at the first eight-character block holding a character whose table entry has the high bit set. A slow per-character loop then handles skipped characters and the tail. It breaks back out as soon as a group of four completes. Every entry to the fast loop therefore happens with filled == 0, and the fast path no longer needs that test.

The overlapping store changes the buffer bound. The slack grows from 3 to 8. I checked the bound: a fast store begins at position p with p + 6 no larger than the decoded digit count / 4 * 3. That is at most text.size() / 4 * 3, so p + 8 fits. The slow-path three-byte stores and the one- or two-byte tail for filled == 3 or 2 fit too. Whatever trims the string to out minus its start after the loop still needs a look, so that the extra slack never shows up in the result. __builtin_bswap64 ties the code to GCC or Clang. If the project also builds with another compiler, that needs checking. On big-endian hosts the value is already in the right byte order, so the swap is skipped.

Tests should compare the decoder against a plain reference over many inputs. They should cover lengths around multiples of 4 and 8, and line breaks placed at every offset inside an eight-character block. They should also include runs of exactly seven, eight and nine characters before a break, padding, invalid characters, tails leaving two or three digits, and empty input. Each time they should check both the content and the exact length of the result.